When the program is killed by SIGINT, SIGTERM or SIGHUP, or aborts, the finished "listen" result of the design tab and its temporary folder stay on disk. An hour's result runs to hundreds of megabytes, so a killed session should remove them, as it already removes unfinished outputs.

Today the signal handler RemoveTemporariesAndDie unlinks every armed cleanup slot, but only AtomicFile arms slots, and only for its unfinished temporaries. The listen result in DesignPanel lives in a QTemporaryDir. Its removal relies on the directory object's destructor, which never runs when a signal ends the process. Registering a set of paths separately would duplicate the async-signal-safe slot table. Instead I am adding a small non-copyable RAII class in the header that arms a slot through ArmCleanup while signals are held, and disarms it in its destructor. Removing the file during normal operation stays its owner's job.

A folder cannot be unlinked. So the handler needs a second pass that calls rmdir on every armed slot after all the unlinks. That makes the order of registration irrelevant. If every slot is taken, m_slot stays -1 and nothing is removed. DesignPanel registers the output and its folder once, on the first listen. The test forks and registers the folder first, then the file, and raises each signal. Both must be gone while they are registered. Both must remain after release. The child must still die by that same signal.